Stepping back through undo or redo reads every stored model text twice, once into a throwaway model as a check and once into the real one. On large models this makes each step slow. Steps the model recorded itself should be read only once. If such a read fails anyway, the model, its active page and the redo history must end up exactly as they were before the attempt.

Today StepBack pops the newest text from the list and hands it to RestoreXML. RestoreXML parses the text once, reads it into a scratch TModelHolder so that a bad text throws there, and then reads it again into this model. That guard is sound for text handed in from outside. For steps that SaveUndo, CommitUndo or an earlier undo or redo wrote, it doubles the cost of every step. I can't simply drop the scratch read. I still need a way back if the read fails partway through. When StepBack has a target list it has already taken a snapshot of the current state, and that snapshot is a known-good text written by our own writer. So I'll mark each step on TUndoEntry as written by the model. I'll route SaveUndo, CommitUndo and the push onto the other list through one helper that sets the mark. Only a marked step with a To list gets read in place; everything else keeps the scratch check.

On failure I read the snapshot back, restore page info, update all pages, show the page that was active before, notify, and rethrow. The dsRestoreXML scope ends on its own. Because the exception skips the push, nothing lands on the redo list, and the failed step stays consumed. The test needs a step that can't be read back. I'll register an element class whose reader probably throws EQvError. It should check that the model text is unchanged, page 0 is active, the state flag is cleared, and both CanRedo and CanUndo are false.